The path-containment helper triggers an unused-variable warning under some compilers, because one half of its structured binding is never read. The anonymous namespace is also closed and immediately reopened. The file should build cleanly with warnings enabled and behave exactly as before.

`lies_within` resolves both paths with `fs::weakly_canonical` and runs `std::mismatch` over their components. It binds both iterators as `[end_b, end_a]`, but only `end_b` is ever used. That unused `end_a` is probably what some compilers flag. Adding `[[maybe_unused]]` would hide the warning, but the simpler fix is to take `.first` from the mismatch result into a const `end_b` and drop the binding. The final check stays the same: `end_b == b.end()`, or `end_b` is the last component of `b` and that component is empty, which handles a trailing separator. I am also merging the two back-to-back anonymous namespaces after `pack_object`, because closing one and reopening another right away serves no purpose.

Nothing else should need to change, since the logic is untouched. Existing tests for containment should pass as they are. They should cover equal paths, a true descendant, a sibling that shares a name prefix, and an outer path written with a trailing slash. A build with warnings treated as errors should also succeed.